Asking for a sheet of labels can hang or exhaust memory. A setup such as 1,000 × 1,000 labels of 5 × 5 mm with no margins is accepted by the label setup screen, but it means a million labels. As PDF it is drawn label by label with no limit. As BMP or PNG it would be a picture of about 59,000 × 59,000 dots. Such a sheet should be refused at once, in every output format, with a clear Portuguese message giving the label count and the maximum. No file should be written. A huge picture with only a few labels should still be possible as PDF.

Today `DrawLabel` has a single size guard, `kMaxPictureDots`. For BMP and PNG only, it refuses a page whose width times height exceeds 200 million dots and suggests PDF. Nothing limits the number of labels, and PDF has no guard at all. The million-label sheet therefore goes straight into drawing a million labels. The dot count is also the wrong measure for this case. What makes the sheet impossible is the label count, which no format can get around.

I'll replace the inline check with one function, `SheetTooLarge`. It takes the sheet geometry and, for picture formats, the page size; for PDF it gets `std::nullopt`. It returns a refusal message, or an empty string when the sheet is fine. It checks two things: the label count against a maximum of 10,000 for every format, and the picture size only when a page is passed. Keeping both rules in one place lets the message wording be shared. The result goes through `Utf8`, probably because the text is built in the same encoding the setup screen uses. That screen could then warn with the same limits, though I still need to look at whether it should. `kMaxPictureDots` either moves into that function or stays the same value; the picture message changes to "A imagem da folha de etiquetas teria…".

The refusal must come before anything is drawn or saved, so no output file and no image record exists. The test should use the 1,000 × 1,000 setup for each of f.pdf, f.bmp and f.png. It should check exit status 1, the exact message "A folha de etiquetas tem 1000000 etiquetas; o programa desenha no máximo 10000 numa folha.", that no output file exists, and that `images.records` is empty. It should then use ResImp=9000 with 3 × 3 labels: PNG is refused with the picture message, while PDF succeeds.